The calculation note written from the indicator diagram window has no title page of the student's own. The main window's menu entry and the diagram window's button should both write the note with the title page the user keeps in their settings, so that a note saved from either place is headed the same way. Tests need to be able to check which title page reaches the writer.

Right now IndicatorDiagramWindow::writeNote calls document::WriteCalculationNoteOfRun directly with the run, WindowsLanguage(), m_settings and the path, and nothing else. The writer now takes a title page as well: the command line is to pass a.noteTitle to it. So the window must supply one. I'll pass StoredNoteTitle(), the title kept in the user's settings, which probably comes in through ui/notetitledialog.h. TForm1's CalculationNote1Click needs the same argument.

I don't want to keep the direct call. I'll make the writer a member, m_noteWriter, typed NoteWriter from ui/notewriter.h, and default it to &document::WriteCalculationNoteOfRun in the constructor. This follows the existing m_notePathAsker pattern, with a setter beside setNotePathAsker. TForm1 then sets the window's writer to a lambda that forwards to its own m_noteWriter, so one injection in a test covers both the menu entry and the button.

The existing guard stays as it is: with no m_run the window returns "No run has completed yet." before any writer is called. ShowSaveOutcome still reports the failure string. A test should inject a recording writer and check two things. It should receive the stored title page. Going through TForm1, the call from the diagram window's button should reach the writer TForm1 was given.